When a clock runs in "Fade music", the dance selection panel greys out its type, dance and round boxes. Nothing says why, so the operator is left guessing why no other dance can be chosen. The panel should state the reason in German and in English.

Today the constructor connects DanceSelection::lockChanged to a lambda that only calls setEnabled(!locked) on typeGroup, danceGroup and roundGroup. The info line keeps showing the rule sources and there is no tooltip. Greyed boxes alone don't explain the lock. I'll move this into a member slot, showLock, which reads selection_.locked(). It enables or disables the groups, sets or clears a tooltip on each, and refreshes the info line. I'll make the reason text a static lockedText() so one tr() string feeds both places. fillInfoLine shows that text and returns early while the panel is locked.

setLanguage must call showLock instead of fillInfoLine. Otherwise switching language during a lock would leave the tooltips in the old language. A test should lock after choosing a dance and check the German tooltip and info line. It should then switch to English and check the translated text and that the chosen dance survives. Finally it should unlock and check the groups are enabled, the tooltip is empty and the normal rules line is back.